The stochastic indicators (STOCH, STOCHF, STOCHRSI) still allocate a scratch %K array, and STOCHRSI also a full RSI array. As a result they can fail with out-of-memory or bad-argument errors that the other composites no longer hit. They should compute without intermediate allocations, like the price oscillators already do.

Today the composite test table lists the stochastics as failing calls. STOCH with an SMA and STOCHF fail with RC_NO_MEMORY at the k-scratch allocation. STOCHRSI can fail at its RSI array allocation with RC_BAD_ARGUMENT, or at allocation index 1, the k scratch, with RC_NO_MEMORY. The cause is that each of these materialises %K, and STOCHRSI its RSI, as a whole array before smoothing. The price oscillators already avoid this by running their averages in one pass, and the selector's MAMA keeps no FAMA array. I want the stochastics to do the same: push one value per bar into the smoothing average, and for STOCHRSI into the RSI, so no %K or RSI array is ever allocated.

The indicator code still needs the streaming rework; the test table is the part I am sure of. The failing list becomes empty, and all three stochastics move into calls.free, which asserts that they make no allocations at all. I add an EMA-smoothed stoch alongside the SMA one, because the streaming path must hold for more than one moving-average type. I also update the comment to say why these entries allocate nothing.